The party module source and its tests don't follow the project's formatting conventions. Many statements run past the agreed line length, mainly long SQL calls, constructor initialiser lists, `m_ui.question(...)` checks and gtest assertions. Includes are also out of order, for example `parties/PartWeek.h` sits among the `core/` headers. Every real edit near these spots brings formatting noise with it, which makes reviews harder. I want these files to match the project style in include order and line wrapping, with no change in behaviour, SQL text or test expectations.

In this file, `TVorFuerModul` works as written, but it is laid out in an older style. The `parties/PartWeek.h` include sits between `core/Options.h` and `core/RecordStore.h`, so the quoted project includes are no longer alphabetical. Several lines go well past the column limit the rest of the code keeps. These include the constructor's initialiser list, the `checkPartyNumber` signature, the `m_ui.question(...) != UiPort::Answer::Ok` guards in `deleteParty` and `deleteParticipant`, and the `m_db.run`, `m_db.scalar` and `m_db.rows` calls in `propagateWeek`, `TKopfTableAfterPost`, `vagCount`, `addParticipant` and `closeGuestWindow`. The party tests have the same problem. Their long `ASSERT_EQ(enter(...), GuestLineRules::SaveResult::Saved)` lines and an unsorted block of project and Qt includes are the clearest cases.

The cause is plain drift: this code was written before the formatter settings were applied, or without them. I don't want to wrap lines by hand in my own style. I'll run the project's formatter over these files so the result is exactly what the tool produces. Then later runs leave them alone, and future edits only show real changes. Fixing only the lines I happen to touch would keep the mix going.

Some of these reformats need a careful check, not blind trust. SQL literals that get split must keep their exact text. In `closeGuestWindow`, the UPDATE is already two adjacent literals inside `QStringLiteral`, joined at "AND " and "l.P_NR". The formatter only re-indents that block, and the trailing space before the join must stay. The test's `INSERT INTO Tupper1` literal will be broken at "VALUES " and "(?, ?, 'T10', ...". I need to confirm the space stays on the first half so the statement still reads "VALUES (?, ...". Other SQL strings, like the one in `addParticipant`, only move onto their own line and keep their text as is. The same goes for `QStringLiteral` text in UI messages such as "Datum größer heute." and "Gast wirklich löschen ?". The tests match that text exactly through `ui().wasShown`, so it must stay byte for byte.

Reordering includes carries a small risk. A header might only compile because something else was included before it. Moving `parties/PartWeek.h` after `customers/TClientDataModul.h` should be harmless if each header is self-contained, and that is probably the case. The test file that now starts with `parties/ui/TNewGuestForm.h` and moves `support/PartyModuleFixture.h` further down is a better test of that. It compiling cleanly is the real check. The Qt includes being sorted, with `QAction` and `QApplication` moved up, should not matter.

The test sources the formatter reaches need the same treatment so the module is consistent. That means the party totals tests, the party number tests and the new-guest form tests. Their assertions are only wrapped. Argument lists, expected values and `<<` diagnostic output stay the same, as in the `BZH_VF_NR` loop.

I don't need a new behavioural test, since nothing is meant to change. The proof is that the whole existing suite builds and passes unchanged. The checks on the exact message strings and on the values computed from SQL matter most here, such as `S_UMSATZ` being 20.0 and `S_ANGEBOTE` being 4. They would catch a broken literal split. Running the formatter a second time over the touched files and getting no further changes confirms the layout is stable.